When a mail delivery agent runs Quorvel with HOME and the XDG variables cleared, Quorvel cannot find a data folder. Users need a QUORVEL_DATA environment variable that names the data folder itself. An absolute value should be used as-is, and an empty or relative value should be ignored.

The environment-backed special folders today give only the application data folder, the desktop and the module path. Each comes from XDG variables, HOME or /proc/self/exe, so a cleared environment leaves the data folder empty. I'm adding a DataOverride accessor to the special folders interface. Its default returns empty, so existing fakes keep compiling. The environment implementation reads QUORVEL_DATA through AbsoluteFromEnvironment, the same way the XDG values probably go, so a relative value counts as unset. DataFolders::DataFolder checks it first and uses it directly with a trailing slash, without appending "Veltmark/Quorvel/". The registry side gets a matching QUORVEL_CONFIG.

In this file, the test should pin down the normalisation and rejection rules. "/srv/mail/ann/quorvel/" should come back as "/srv/mail/ann/quorvel" without the trailing slash, probably because of AbsoluteFromEnvironment's cleanup. Unset, empty and the relative "quorvel" should all yield an empty string. Each case sets the variable through ScopedEnv so the environment is restored afterwards.